A panel file can be loaded even when it lacks a control the program reads or sets, has the wrong kind of widget there, or offers values the program cannot handle. Loading such a panel should fail with a clear message. Tests need a way to substitute their own requirements for the program's. Separately, tests that redirect unattended-mode message echoes need to know when all echoed output has actually been written.

Today LoadPanel accepts whatever the panel file holds. The runtime is gaining a program-defined ProgramControls table that LoadPanel checks panels against: the kind of each control and the value range it may offer. Tests want to exercise that checking with their own small tables. I don't want them editing the global, so this internal header gets setControlRequirements. A non-null table with its count replaces the program's table, and null goes back to ProgramControls. This header must now include runtime.h for ControlRequirement. Test programs define an empty ProgramControls, so by default their panels need nothing.

The message echo is now written by its own thread, so a test that reads the stream right after an action can race it. flushMessageEcho(seconds) waits up to that long and returns whether everything echoed so far has been written. setMessageEchoStream must write out earlier echoes to the old stream before switching, so nothing ends up on the wrong stream. Tests should check each of these: a missing control, the wrong kind, a range violation, restoring with null, and that echoed text is in the old stream after a switch.